The shared test-support header can't be included by test programs that don't link Qt Widgets: it always pulls in the dialog header and widget classes. So the HTTP core and user-store tests each keep their own copy of debug-log capture. Those tests should be able to use the shared helpers without depending on Widgets.

Today the header includes "widgets/twobtndlg.h", QWidget, QApplication, QLabel, QAbstractButton and a few other headers at the top, whatever the including target links. A test built only against core, network and test modules therefore cannot include it. That is why the HTTP core test and the user-store test each carry a private message handler and capturedLines list instead of using testsupport::LogCapture. I need to confirm that LogCapture and its lines() sit in the part of the header before the widget helpers, because that part is what becomes usable everywhere.

I could split the file into a core header and a widget header. But keeping one header and putting the widget half behind QT_WIDGETS_LIB means the existing widget tests need no changes, since Qt defines that macro for targets linking Widgets. So I close the testsupport namespace after waitResult, then open an #ifdef QT_WIDGETS_LIB block. The widget includes go inside that block, outside any namespace, and the namespace reopens for topLevels through applyStyleSheet. The #endif goes at the very end.

QTimer, QTest, QElapsedTimer, QFile and <memory> move along with the widget code. I still need to check that the core helpers, such as waitResult with QSignalSpy, don't rely on them. The HTTP test now includes <memory> itself for std::make_unique. What to verify: the two non-widget tests build and read captured lines through lines() while the capture is alive, and the widget tests still compile unchanged.